The option parser accepts values that cannot make sense. `-names ""` and `-partition ""` are taken as real file names. `-resolution` accepts denormal-tiny positives and has no upper limit. `-font` and `-u` have no maximum. `-window` values can be NaN, infinite or huge. `-opacity` can sit outside 0–1, and `-edges` can be non-finite. These values pass into the run and fail later, or silently produce nonsense. I want each of these cases rejected up front with the usual single clear error line. A normal invocation, including one with no options, should still succeed.

Today `model` walks the arguments and then runs a chain of else-if checks that sets `m.error` for the first bad value. That fits the file's promise of one error line followed by help. The gaps are in what those checks allow. For `-names`, the test `args[i + 1].empty() || args[i + 1][0] != '-'` treats an empty next argument as a file name, so `namesFile` becomes "". `-partition` copies whatever follows with no check. `-resolution` is parsed carefully with `strtod` and a character filter, but it only requires `value > 0.0`, so a subnormal value passes, and so does any huge finite value. After the loop, `font` and `unitLength` are checked only from below. The window values, `opacity` and `edges` are not checked at all.

For the file options I reject an empty argument right where it is parsed and return at once. I keep the `hasNext`/dash logic, so a bare `-names` still falls back to "0". An explicit empty string now gets its own message. I could map it to "0" instead, but that would silently hide a quoting mistake. For `-partition`, an empty path is really a missing file, so I reuse the existing `kMissing.at("-partition")` text rather than invent a new one.

For `-resolution` I raise the lower test to `value >= DBL_MIN`, which rejects subnormals. The message still says "greater than 0", since that is what users understand. I add a separate upper bound of 1e6 with its own message. Both return immediately, like the existing check does.

The remaining limits belong in the post-loop chain. There they keep the one-error ordering, and they apply whatever the argument order was. I add a `font` maximum of 1000 and a `unitLength` maximum of 1e6, and I place both after the existing finiteness and lower-bound checks. For `-window` I add a small `inWindowRange` helper instead of writing eight comparisons inline. It is written as `value >= -1000 && value <= 1000`, so NaN fails without a separate `isfinite` call. The opacity check uses the same negated-conjunction form for the same reason. `edges` only needs to be finite, since I have no stated range for it. All of these go ahead of the render/java and resolution/communities checks.

Tests should pin down several things:
- `-names ""` and `-partition ""` produce their errors, while a bare `-names` still yields "0".
- For resolution, 1e-310 is rejected with the "greater than 0" message, 1e6 is accepted, and anything just above 1e6 is rejected.
- NaN and out-of-range values for each window component, opacity, font and u produce the matching message.
- A run with no options still produces no error, which probably confirms the defaults for window, opacity and edges sit inside the new ranges; I still need to look at those defaults.

The fuzz harness that builds expected `Parameters` from key=value text probably needs a look too, so that its idea of valid input agrees with these limits.